When an update is applied, the installation's "(version)" file is written straight over the old one. That file records the installed version, and it is how a failed update is found and retried. If the process stops or the write fails partway through, the file can be left empty or truncated, and the installation loses track of its version. The old version file should stay intact until a complete new one is in place. A version file that cannot be written should still fail the same way any other loose file does.

Right now `applyLooseCommand` treats an add-or-replace of "(version)" like any other loose file. It calls `extractEntry` with the final target path, so the entry is written directly over the existing file. The plan already orders the version file after everything else, so a failure earlier in the apply leaves the old version in place. But a stop or error during the version write itself still damages the file. That is the failure that matters, because the version file is what lets an interrupted update be found again.

My fix is to handle only that name specially. I'll extract the entry to a scratch file made by appending ".tmp" to the target path. That puts it beside the target, so the final move stays within one directory. Then `platform::moveFile` moves it over the target. If extraction fails, I delete the scratch file and return false. If the move fails, I report `WriteFailed` with the target and `lastSystemError()`, delete the scratch file, and return false. A move can behave differently from an in-place write on a file that is read-only or in use. So when the target exists, I first open it ReadWrite with ExistingOnly and report `OpenFailed` if that fails. That way an unwritable version file fails much as other loose targets probably do. I'm not doing this for every loose file: the others don't identify the installation's state, and doing it for all of them adds a move to every file. The name check needs the constant that the apply plan uses, so `kVersionFileName` moves into the shared header and the plan's private copy goes away.

A stale ".tmp" left from an earlier crash should simply be overwritten by the extraction, but I need to confirm that `extractEntry` creates or truncates its target. Tests should cover three things. A failing extraction or move must leave the old "(version)" contents unchanged and no ".tmp" behind. A successful apply must write the new contents. And the probe handle must be closed before the move, so no file is left open.